The scaled search over-keeps candidates at each level: the heap for a level's parents holds several times more children than the share those parents may take, only so the per-shape cap can be applied at the end. This costs time and memory on wide beams. It should keep less surplus while still reporting each formula with the fit of its own values.

Today each level's heap of scaled candidates keeps kScaledOversample times more children than the share it will hand on. The extra room exists because at most kAffineCopies per shape may survive, and that cap is only enforced once the level ends. The surplus gets larger as the beam widens, and most of it is probably thrown away. I want to lower the factor from 4 to 2. That halves what each heap holds and still leaves spare room for the shape cap to work through. I prefer this to enforcing the cap inside offer(), because that would mean per-shape bookkeeping inside TopParents.

The risk is a level where many good children share a few shapes. After the cap they could fill less than the share, and the search then gets a thinner set of parents. I accept that trade-off. While I'm in this file I also rewrap the TopParents constructor and the ByKey comparator to the line-length limit.

A test should pin down that every formula the scaled search reports, the front and the best, carries the same constants, error bits and model size as fitting its values afresh with fit_affine. It should run across several variable counts, row counts, complexities and trig settings.